The money list in the wide layout renders with the desktop's default font, tree indentation and wide platform scroll bar. Its column widths were measured for the handheld, which has a small list font and narrow scroll bars. As a result the columns don't fit beside the vertical scroll bar and get clipped or crowded. The list should look and measure like the handheld's: the same small font in rows and header, no indentation, a thin plain box frame and narrow scroll bars. Then the columns fit as designed.

Today MoneyListView turns off sorting, always shows the vertical scroll bar, uses 16×16 icons and a Box frame. It inherits everything else from the desktop. The header's column widths are set from measurements taken on the handheld. So the default font, the default tree indentation and the desktop's wide scroll bar eat into the space and the last columns no longer fit. I'll set indentation to 0, since this is a flat list and the indent only wastes width. I'll make the frame Plain with a line width of 1. I'll give the view and the header an 11-pixel font that falls back from Tahoma to Liberation Sans to Arial, so machines without Tahoma still get a close metric match. Setting the header's font explicitly matters because the header doesn't necessarily pick up the view's font.

For the scroll bars, a style sheet would also narrow them, but it tends to change their whole look. A QProxyStyle that overrides only PM_ScrollBarExtent to 13 keeps everything else native. I'll parent the style to the view so it's freed with it. I'll also set it on both scroll bars, because they are separate widgets and probably won't inherit the view's style. The same font mismatch shows up elsewhere: the about page's labels need to grow to their size hint. A test should check that the vertical scroll bar's width is 13, the indentation is 0 and the font is 11 px. It should also check that the sum of the column widths plus the scroll bar fits the viewport.